The benchmark and test sources include project headers by bare file name, such as "GUI.h" or "GfxWrapVrel.h". That only works while every source directory is on the include path, and it hides where each header lives. The includes should name each header by its path from the source root instead.

This benchmark measures input hand-over through the mouse device against a pipe-and-condition-variable reference. It pulls in GUI, GUIEvent, the Unix input device and mouse headers, the framebuffer environment, the Vrel wrapper and MemoryFBPort, all as bare names. That means the build probably adds each source folder to the include search path, and a duplicate header name anywhere in those folders could resolve to the wrong file. I want to write each include as its path from the root: core for GUI and GUIEvent, platform/linux for the input, framebuffer and wrapper headers, and bench for MemoryFBPort.

This benchmark is one of many. The other benchmarks and the gtest fixtures need the same treatment, including PngWriter, which is named under tests/platform. The build's include directories still need a look to confirm that the root is on the path, and whether the per-folder entries can be dropped. Nothing in the behaviour changes. The check is that everything compiles with only the root include path.